On the product pages, products are looked up by name: the first row in table order whose ProductName equals the text picked in the list. Two products can show the same name, for example when a stored name is not UTF-8 and reads as U+FFFD. When that happens, picking the second one loads the first, and toggling ShowPic, changing or removing the picture, or deleting acts on the wrong product. Each product chosen in the list should be found again by its ProductID, so that every load, write and delete lands on the row the user actually picked.

Today the recipes header declares productNames, which returns an optional QStringList of ProductName values in table order. Every later step takes a name. findProduct copies the name it was given into the record. setShowPic, setPicture and deleteProduct go through onProduct, which calls db::firstMatch on "ProductName". updateProduct takes both oldName and productId: it finds the row to rewrite by oldName and finds the channel rows to replace by productId. Whenever two rows read alike, the first row in table order wins, even if the user picked the other one. A name that is not UTF-8 decodes to U+FFFD, so two different stored names can collide this way.

The fix is to carry the key from the list onward. products returns names::Keyed pairs of name and ProductID. That type probably comes from shell/core/Names.h, and the shell-side lists already move the same way with recipes and products. The product page fills its combo with these pairs. It reads SelectedID back and passes that key to findProduct, setShowPic, setPicture and deleteProduct, and onProduct matches on "ProductID". findProduct reads the name from the row instead of echoing the one it was given. updateProduct drops oldName, because the single key now identifies the row to rewrite and owns the channel rows, so the rewrite and the channel replacement can no longer point at different products. Another option is to make names unique, but that would not help rows that already collide, and nameTaken keeps its current by-name check anyway.

After details are edited or a product is added, the page has to select the product again. It tries the key first. If the name under that key differs from g_strProductName, it falls back to selecting by name. That fallback is probably there because a new product's key is only known after addProduct. g_strProductID is now set from the selection rather than from the record that was found. products keeps the empty-table behaviour: any outcome other than Done gives nothing. OnDeleteProduct's "last product" check now counts the pairs from products instead of the names. The implementation of updateProduct and every caller that still passes oldName need a look, including the details dialog.

A test should put in two products whose names read the same and select the second. Loading it should return that product's ID and values. ShowPic, the picture and delete should each change only that row and leave the first one alone. updateProduct should rewrite the product and replace the channel rows of that same key. Deleting a product while another remains should still work, and the "last product" message should still block deleting when only one product is left.